The relation panel error test expects a point that scaling pushes beyond the 32-bit range to be rejected as an invalid integer. Whether that scaling applies probably depends on the file's version, so the case should state an older file version. That keeps the overflow error covered.

The document helper always writes version 13.3 into the diagram header. The failing relation case uses zoom "1" with the point "300000000;0" and expects "\"300000000\" is an invalid integer" at line 13, position 37. That error only arises if the value is scaled out of the 32-bit range. I expect files from version 13 onward to be read without that scaling, so in a 13.3 document this case would no longer fail, or would fail for an unrelated reason. This is an inference about the reader's version handling, and I still need to confirm it there.

I'll give the helper an optional version argument that defaults to "13.3". Every existing caller then builds the same text as today. Writing a whole XML string by hand for this one case would also work, but it would duplicate the header layout that the line and position numbers depend on. "12.9" has the same length as "13.3" and only changes line 2, so line 13, position 37 stays valid. The test should pin that a file just below version 13 still scales and reports the overflow. The same point in a 13.x file ideally should not report it.